On old Windows systems the CRC-32 code can crash with an illegal-instruction fault. The dispatcher picks the carry-less-multiply path whenever the processor reports PCLMULQDQ and SSE4.1. On Windows NT 4.0, Windows 95 and the first edition of Windows 98, the system does not save the SSE registers across task switches and leaves them disabled, so the first SSE instruction faults. The fast path should be chosen only when both the processor and the running system support it. Every other case should fall back to the portable implementation. The rule should also be testable without old systems to run on.

Today Crc32HasClmul asks CPUID leaf 1 and returns true when ECX has both bit_PCLMUL and bit_SSE4_1. On non-x86 builds it returns 0. HasClmulOnce caches that answer, and Crc32Clmul falls back to Crc32Portable when the answer is no or the run is shorter than 64 bytes. The check only looks at the processor. Whether the OS has enabled the SSE state is a separate question, and an OS that does not FXSAVE on task switch leaves the SSE registers disabled. A modern CPU under NT 4.0 or Windows 98 first edition passes the CPUID test and then faults on the first instruction of the fold.

The fix splits the decision into two parts. A static CpuidFeatures returns the raw ECX, or 0 where CPUID is missing or on non-x86. A pure function, Crc32FastPathAllowed, takes a SystemVersion and those feature bits. Crc32HasClmul then combines Platform.systemVersion with CpuidFeatures. I want the policy to be a plain function of its inputs because that is the only way to test NT 4.0 or Windows 95 rules on a current machine. An alternative is to try an SSE instruction and catch the fault. That would need structured exception handling in a dispatcher that deliberately runs once and cheaply, and I would rather not rely on it. The version rule is well known. Windows 2000 (NT 5) is the first NT release that saves SSE state, and 98 SE (4.10.2222) is the first 9x release. POSIX systems of today always save it. Win32s and any unknown family get 0. If Platform.systemVersion cannot read the version, the answer is also no. Losing some speed is better than a crash.

Edge cases in the 9x comparison: major 4 with minor above 10 (ME, 4.90) qualifies. Minor exactly 10 qualifies only at build 2222 or later. A major other than 4 qualifies only if it is above 4. The build must be the low word only, since 9x packs the version into the high word of the build number. The platform layer has to strip that, and I will state it in the SystemVersion comment. To keep the CPUID constants honest, I add a static_assert that CpuidPclmul and CpuidSse41 equal bit_PCLMUL and bit_SSE4_1. That way the test can use the header's names and they cannot drift from cpuid.h.

Outside this file, the platform header needs SystemVersion, the family constants (matching the Win32 platform identifiers, with SystemPosix set apart at 0x100) and a systemVersion entry in PlatformOps. POSIX fills in SystemPosix with zeros, and the Windows side fills it from GetVersionExA, which probably needs a check for how it behaves on Win32s. The header comment at the top of the file should also say that the choice depends on the system as well as the processor.

The test should be a table of real systems with their versions: NT 4.0 SP6, 2000, XP, 10, 95, 98, 98 SE, ME, Win32s and POSIX. For each one it checks the expected answer with both feature bits set, and again with unrelated high bits set to prove masking. With only one bit or none, every system must answer 0.